A receive stream's text from the unit is stored as given, whatever channel number it carries. An unreadable channel is stored as-is, and so is a huge value such as 2147483647. The pages then show a channel no announced stream could offer. Such a reply should count as a failed read, with the record left unchanged. The fuzz check should hold the stored channel to the same bound as an announced one.

Today TComRavennaController::parseStream hands the text straight to parseSlashTriple, which fills m_streamIn[N] with whatever sub-id it parses. Only parseAnnouncedStream checks the count against kMaxAnnouncedChannels, and it checks only the upper end. So "1/2147483647/" lands in a receive stream record. In the fuzz harness, streamForm only checks that both separators are there with something before each. It therefore accepts texts whose stored record would hold an out-of-range channel, and it cannot assert the new rule.

I'll add parseStreamRecord, which parses into a copy and commits only if the sub-id is between 0 and kMaxAnnouncedChannels. Both parseStream and parseAnnouncedStream go through it, though a negative announced count was already refused by the digits check. Sharing one check keeps the two paths from drifting apart. In the fuzz file, streamForm also requires the middle field, read with fromString<int> from valuetext.h, to fall in that range. That is why the header comment now speaks of a stored or announced channel. A page test should pin a GET reply with channel 2147483647 showing "None" while a sibling stream with 255 still reads back.